The message-box helpers (critical, exclamation, information, yes/no, modal exec) live under the session layer, even though they are UI widgets. Screens such as the OPD settings form reach into session just to show a dialog. Those helpers should live with the other widget code, so that session stays free of UI and callers depend on the right layer.

In frmOPDsettings, showEvent catches a DatabaseError from loadSettings and reports it with session::msgCritical. save() warns about an invalid rate with session::msgExclamation and the title "Warning", then focuses and selects the box. It reports a failed Execute with msgCritical, confirms with msgInformation, and reports a failed LoadRateSettings with msgCritical. All of these come from session/messages.h. The problem is that these dialogs are presentation code sitting in session. The charge screens are switching to take gridformat and EntryGrid from widgets, so messages belongs there too.

I am doing a straight move, not a wrapper that forwards to a new location, because a shim would keep session tied to UI. So this file only needs its include switched to widgets/messages.h and each call qualified with widgets::. Behaviour stays exactly the same: same texts, same "Warning" title, same early returns. session/module1.h stays included here. The other callers (report range, sign-in, charge forms, including plain() and question() in the charge form, execModal and MessageService) must change together, or the build breaks. The test is mainly that everything compiles. Beyond that, a save with an invalid rate should still warn and return false.